The helper server's owner-only filtering of accepted connections is only reachable from inside this file, so tests and other callers cannot get the same owner-restricted stream of connections that the service actually serves from. Expose that stream through the helper server's public interface.

Right now the owner check lives in OwnerOnlyIncoming, which wraps a tcp::acceptor, the owner SID and an executor, and yields sockets through next() and close(). The anonymous namespace here has no adapter from it to ConnectionSource, and the header offers nothing public that builds that stream. So anyone who wants "connections as the service sees them" has to rebuild the wiring, and a test of the serving loop could end up running against a different source than production does.

I'll add a small private OwnerOnlySource inside the anonymous namespace. It forwards next() and close() straight to OwnerOnlyIncoming. A public owner_only_connections function returns it as a std::unique_ptr<ConnectionSource>. The header declares it next to HelperServerSetup. I'm keeping this a thin forwarder rather than making OwnerOnlyIncoming derive from ConnectionSource, so the peer-level class stays independent of the server's interface. I still need to check whether run_helper_server should build its source through this function too, so both paths match. A test should confirm that a connection from the owner comes out of next(), and that next() yields an empty optional once close() is called.